Saving a style as a MIDI file deletes a file named "log.txt" from the program folder whenever a program folder is passed in. That file may belong to the user, and losing it on an unrelated save is not acceptable. A MIDI save should write only its target and leave every other file alone, whether it sits beside the target or in the program folder. Separately, the short-name check and the swap of a chosen file's extension are buried inside the MIDI save path. Other save dialogs need them too, so they should be usable on their own with the same messages and results.

Today StyleToMidi::Save takes an optional programFolder. After the overwrite question, for ConversionMode::Midi with a non-empty folder, it calls fs::remove on programFolder / kLogFileName ("log.txt") and ignores the error code. Nothing in this save creates or reads that file, so the delete is a leftover side effect. When the program folder is also where the user keeps files, a save wipes out their log.txt without asking. The existing test pins exactly that: it writes "old" to log.txt in the temp dir, saves t.MID with dir_ as the program folder, and expects log.txt to be gone.

I could keep the parameter and just stop using it, but a parameter that does nothing invites someone to bring the delete back. So I'm dropping programFolder from Save's signature, removing the branch and the kLogFileName constant, and rewriting the header comment. The comment will say the steps are the extension, the empty-name check, the overwrite question and the conversion, and that files beside the target and in the program folder are left alone. Any caller that passed a program folder will stop compiling, which is useful because it flags every site to clean up. I still need to check those callers.

In the same file, CheckSaveMidiInput validates the short name inline: empty gives kShortNameNull, longer than StyleInfo::kShortNameMax gives kShortNameLength, and all blanks after TrimBlanks gives kShortNameNull again. TargetPath works out the stem by cutting at the last dot, returns nullopt when the stem is empty, and otherwise appends the mode's extension. Other save flows, like the style save that now reports Declined separately from Failed, and the MIDI-to-style description check, probably want the same rules. I'm moving the short-name rule into a free function CheckShortName that returns an empty string for a valid name or the refusal message otherwise, so CheckSaveMidiInput passes any message straight to refuse. The extension logic becomes WithExtension(chosen, extension), and TargetPath becomes a one-line call to it. Both functions get declared in the header.

The edge cases stay as they are. A name like ".mid" has an empty stem and still gives nullopt. A name with no dot keeps the whole name as its stem. Only the last dot is treated as the extension boundary, so "a.b.MID" becomes "a.b.mid". The order of the short-name checks is unchanged, so an over-long name made of blanks still reports the length message and not the null one.

For tests, the existing MIDI case should now save without a program folder, expect Written, and expect log.txt beside the target to still read "old". The t.mid load and the unreachable-target check stay as they are. CheckShortName deserves direct tests for empty, over-long, all-blank and valid input. WithExtension needs tests for a dotless name, a multi-dot name, an uppercase extension being replaced, and a name that is only an extension giving nullopt.